The cut ANSI compose copy that the X11 backend keeps in its cache folder can be left empty if the system stops while the copy is being written. Today an empty copy counts as a failure forever, so that table is never cut again and the system's own table is read instead. An empty copy should be made again on the next call. The hand-written temporary-file-and-rename code should also go through the project's shared atomic file writing, so disk faults behave the same way here as elsewhere.

Right now ansi_compose_file builds a path from the source table's size and mtime and lstats it. If something exists there, it returns the path only when it is a regular file with a nonzero size, and otherwise returns nullopt. That means an empty regular file is never replaced. Writing goes through mkstemp on path plus ".XXXXXX", then a write loop, close, rename, and unlink on failure. There is no fsync anywhere, so a crash after the rename can leave an empty file under the final name, and from then on that file blocks the copy.

I'll split the lstat result. A file that is not regular still returns nullopt, a regular file with content is returned, and an empty regular file falls through and gets rewritten. For the write itself I'll use kernel::AtomicFile, calling begin with O_WRONLY, 0600, and sync turned off, and kernel::write_fully. If the write comes up short, I mark the file failed with errno. If commit fails, I return nullopt. The copy is only derived data, so skipping the flush is fine, and a lost copy is now just rebuilt. I'm assuming AtomicFile's commit cleans up its temporary on failure, which the test will confirm. I need <cerrno> and the two kernel headers. AtomicFile probably needs default visibility so the test binary can link against it, and the fault header include path needs to be fully qualified.

The test should inject no-space, short-write, and rename failures. For each one it should check that nullopt comes back, that the fault was actually hit, and that the cache folder is left empty. Then it should make a copy, truncate it, and check that the next call returns the same path with the full content written again.